The header and footer format dialog's font size box takes any text. A stored size that no word processor takes (letters, zero, quarter points, over 1638) is used as-is. Enter and Escape do nothing useful, labels have no access keys, and Tab jumps around. The box should only take real sizes, the dialog should be usable from the keyboard, and bad stored sizes should be repaired with a plain message.

Today FormatDialog puts an editable m_fontSize combo box in the grid with no validator. fontSize() hands back whatever text the box holds. The labels are plain captions with no buddies, so there are no access keys. Tab order follows the order the widgets were created in, and Close is not auto-default.

I'll attach a size validator to the box. Its last accepted value starts at the TextFormat default, and fontSize() will report the last whole size the box showed: 1 to 1638 points, whole or half. A restoreFontSize step handles a stored value the validator rejects. It shows one ordinary message, not the error report, naming the value, the key and that 12 is used. It writes 12 back to the store, and the rest of Form_Load carries on.

For the keyboard, I'll add a keyPressEvent override so Enter and Escape close the dialog. The color and Close buttons get auto-default so Enter presses whichever of them has focus. Labels get buddies with underlined letters, and I'll set the Tab order explicitly from top to bottom.

Tests should cover each bad stored form for the header key, and letters for the footer key. They should check that a second load says nothing, that typing in the box gives the expected shown and stored values, that Enter and Escape close the dialog, and that Tab follows the rows.